The temporary grade entry window is not in step with the rest of the program. Which working table it shows, the current examination and the full marks all come from global state, and other windows keep it in sync by calling it directly. When students are added or removed, another table is chosen or the examination changes, the window only refreshes if each caller remembers to tell it. The window and its sibling editors should instead follow one shared session and update themselves whenever the examination, working table or grades change. This stops stale grids and removes the web of cross-window calls.

Today Tluru is built with no arguments and holds its own table name in m_table, which defaults to "cj". Its grid model lives on another form, Forms::Form6->Query1, and FormCreate hooks up the edit-rejected warning, the full-mark check and markEdited only if that form exists. The full marks come from the static fullMarkOfColumn, which reads Settings::fullMark, and Tgai reuses that same static. Other windows push state into the window through statics. useWorkingTable names the table across several panels. Callers such as Tgai's insert and delete and Tpf1's one-by-one and blank-marks paths call tableChanged themselves to force a reload. Any path that forgets to call it leaves the grid stale.

I want the window to take a Session& in its constructor and own its own Db::GridModel, Query1, so it no longer reaches into Form6. In FormCreate it will subscribe to examChanged, which calls a new showExam, to workingTableChanged, which reopens the grid while the window is visible, and to gradesChanged, which reloads the grid while visible. An m_reopening flag probably keeps these signals from re-entering a reopen already under way. The full-mark lambda asks m_session.fullMark. I keep the "ends in 1 and is a grade subject" test so that rank and total columns stay unchecked.

I considered keeping the statics and adding more call sites. That is exactly the failure mode, so tableChanged, useWorkingTable and fullMarkOfColumn go away. Tgai gets its own lambda and a gradesChanged hookup. Tgai and Tpf1 move to Actions:: functions that take the session, and they drop their tableChanged calls. Button1 is wired to a renamed saveGrades, and Button2Click stays only because the window's description still uses that name. Every construction site of Tluru, Tgai and Tpf1 has to pass the session, and I still need to check those sites.

Tests should pin down that inserting or deleting a student through the actions reloads a visible Tluru and Tgai without any direct call. A hidden window should do nothing. Changing the working table should reopen the grid on the new table, and a new examination should update the saved-state display. Entering a mark above the session's full mark should still be refused with one warning.